The M451 firmware upload and the bulk chunk writes wait on the link's request flags, before and after the chunks. The driver's link already plays a unit's requests and writes in order, so these waits are redundant. They can fail with "the link stayed busy" and should go.

Today UploadM451Image calls link.WaitControlClear(1) after the 'C' request and WaitControlClear(10) after the chunks, and fails with M451Step::kWait if either wait times out. WriteBulkChunks also waits for control to clear before the first chunk and calls WaitBulkIdle afterwards, returning kBulkWriteFailed if the link stayed busy. Through DeviceLink, these waits go to WaitRequestsClear, or pass at once when DeferringWriteWaits is set. The link already signals each flag it clears and plays steps in order, so polling adds nothing beyond a failure path. Ordering can rest on UnitLink::Pause instead: the next step falls due after the pause.

I am dropping WaitControlClear and WaitBulkIdle from UnitLink entirely rather than making them no-ops. That means removing them from DeviceLink (with its waitClear lambda) and from the test LoopLink, removing kWait from M451Step, and updating the header comments. Anything that still switches on kWait or still calls WaitControlClear needs a look, probably including the output engine. Tests should pin down that the upload sends 'C', the chunks and 'D' in order with the pauses intact, and that a failing chunk write still reports kChunks.